Names typed or pasted into the name cells can carry control characters such as tabs, line breaks, C0/C1 codes, DEL and the Unicode line and paragraph separators. Today the validator only checks the UTF-8 byte limit, so these characters end up stored in names. The editor should quietly drop them as they arrive, keep every other character, and not reject the rest of the input.

Right now Utf8ByteLimitValidator::validate ignores its position argument. It only compares text.toUtf8().size() with Limit and returns Invalid or Acceptable, so a tab or a pasted "line\r\nbreak" gets into the name as long as the bytes fit. Returning Invalid for such text would be wrong, because it throws away the whole paste. A better fix is to edit the text in place, which QValidator allows. I'll run it through Strip_Name_Control_Chars, the shared helper the table pages also call when they store a name, so the editor and the storing step strip the same set. The byte check then runs on the cleaned text.

The cursor has to move too. When characters are dropped, I pull pos back by the number removed and clamp it at zero. This is exact when every dropped character sits before the cursor, which is the case for typing and pasting. The test should feed each case through the validator with pos at the end. It should check that the result is Acceptable, that the text equals the stripped form, and that pos equals clean.size(). Ordinary punctuation, "&", quotes, CJK and accented characters must come through unchanged.